The class that runs the two-second poll cycle with the panel does too much. Besides sending commands and handling the panel's answers, it owns the read, write and set-clock buttons, the time-out and help timers, and their lock and unlock logic. It also owns the message shown when a write is refused for lack of a whole configuration, and the clamp on the low-battery threshold. Parts of the app that only need the requests, such as the write refusal, currently depend on the poll cycle. The user-request handling should be its own unit that the cycle uses, with behaviour unchanged.

Today PollCycle hooks Timer_period, Timer_time_out, Timer_help, the request buttons and the help window's close button in its constructor. Its public interface mixes the cycle itself (view_buffer, cycleRunning) with readRequest, writeRequest, setClockRequest, timeOutExpired, helpExpired and the IncompleteConfiguration message. The class also keeps readCause_ and a private unlock(). Next to the class sits a free function, clampLowBatteryBeforeWrite. The source file holds its helpers: emptyField, integerIn and the RequestLocked table of buttons that a request locks. Two concerns share one class. One is talking to the panel on each tick. The other is reacting to the user and locking or unlocking the working controls.

I mean to move the user side into a new RequestButtons class. It takes the window, the session, the events and the line, because it writes remarks like "user pressed ..." into the session log. PollCycle then hooks only Timer_period and holds a RequestButtons& requests_ in place of readCause_. The cycle still has to start the automatic first read and the read-back after a write. Those should go through requests_ the same way the user's requests do, so locking and the read cause stay in one place. I considered having RequestButtons call back into the cycle. I chose the other direction because the cycle already needs the requests, and the buttons only raise pending flags on the session's panel protocol and lock the working controls, so they never need the cycle.

Moving code is not enough. The answers that unlock the controls (applyDump, answerWrite, recover, the silent-line ending) currently call the private unlock(). That has to become a call on requests_, and I still need to check each call site. The constant IncompleteConfiguration moves to RequestButtons::IncompleteConfiguration, and the phrase text stays as it is. clampLowBatteryBeforeWrite and integerIn go with the write request. The charconv include leaves the poll cycle source.

Construction order also changes. RequestButtons must be built before PollCycle, both in Configurator::Parts, where requests is declared just before cycle, and in the test fixture. The refusal test and the low-battery test should refer to RequestButtons rather than PollCycle. One file that includes poll_cycle.h only for the requests switches to request_buttons.h, and another adds request_buttons.h next to it. The refused write must still lock nothing and send nothing, and Command_send stays enabled. The help timer and the help window's close button have to keep working from their new owner.

The tests should pin down several things. A write request still clamps the low-battery threshold when it is above the supply threshold, sets Write pending and disables Command_receiv. A write refused because the window holds no whole configuration shows exactly IncompleteConfiguration once. The automatic first read still asks events before it runs, and a damaged dump still unlocks the controls.